Closing connections gets slow when one node is linked to many of them. Each node keeps its per-connection states in a table sorted by connection id. Removing a state today shifts every entry after it. Connections usually close in the order they opened, so the one removed is often the first, and closing all of a widely shared node's connections costs time that grows with the square of their number. Removal should cost little on average, whatever order states go in. Lookups, insertion, counting and the id-ordered walk, including walks that remove as they go, must behave exactly as before.

NodeStateTable holds one Entry per state, each with an id and a state pointer, in an array sorted by id. m_count is both the number of entries and the number of states. insert finds the slot with lowerBound and moves the tail up one place. remove finds the entry and moves the tail down over it. lowerBound first tries a guess, connectionId minus the first entry's id, because ids usually run without gaps, and falls back to a binary search. The walk is keyed by id. from returns the state at a position and records its id in the iterator.

The cost is all in remove's memmove. Connections leave roughly in the order they arrived. For a node that every connection has seen, each close removes the lowest id and moves every remaining entry. Closing n connections therefore moves on the order of n² entries. A start offset, so the front can be dropped without shifting, would only help that one pattern. Removals from the middle would still shift. I would rather make removal cheap in any position.

My plan is to let a removal leave a hole. The Entry keeps its id, and its state becomes null. Because the id stays, the array is still sorted and fully populated by id, so lowerBound, both the guess and the binary search, works unchanged over all used entries. I split the counter in two. m_used covers entries including holes, and it bounds searches, memmoves and growth. m_count stays the number of real states, so count keeps its meaning. Holes are removed by a squeeze pass that compacts the live entries in order. remove runs it once holes outnumber m_count. Each squeeze is linear in m_used, and at least half of that is holes created since the last squeeze, so the cost averages out to constant per removal.

Several edge cases need care. Removing an id whose entry is already a hole must do nothing, or m_count would drop twice, so remove checks for a null state. insert can land exactly on a hole with the same id. In that case it refills the slot in place and bumps only m_count. When the array is full but has holes, insert squeezes instead of growing, then recomputes the position before shifting. After a squeeze there is room, because m_used has fallen below m_capacity. grow copies m_used entries, not m_count. The walk's from skips holes before returning, so iteration never hands back a null state mid-walk. A walk that removes the state it stands on may trigger a squeeze. That is fine because the iterator carries an id, not a position. One point still needs a look: firstState now returns entry 0's state, which may be null when entry 0 is a hole. I need to check what its callers expect.

The class comment has to change too. It currently says the table holds as many entries as states, which will no longer be true. It should explain the holes and why they exist.

The test I want drives the table against a std::map through a long random run. Most inserts add new ids at the end. Some hit earlier ids, including ids removed before, and duplicates must return false. Most removals take the oldest id and some take a random one, each removed twice. Probes cover both present and absent ids. Walks remove states as they go and check that each state appears exactly once. After every step, count must match the map, and at the end the full walk must equal the map's keys.